The replicate command pulls the whole snapshot from a URL master every time a replica falls behind. That happens both on a one-shot run against an existing replica file and on each watch poll, even when the replica is only a few changes short. The master already publishes the deltas between sequence numbers, so a small change should travel as a small download. A replica should catch up through those deltas when it can, fall back to a full rebuild when it cannot, and report which of the two happened. The --watch interval should also accept fractions of a second.

Today the command has two paths. In `replicate`, `openPolicy` opens the replica and rebuilds it from the master if needed. Afterwards it prints either "rebuilt from the master" or "not rebuilt", depending on whether the file's inode changed. In `watch`, each poll compares the master's sequence number with the local one, and on any difference it calls `rebuildDatabase` and prints "sequence X -> Y: rebuilt". For an HTTP master, every rebuild fetches a whole snapshot. The master also publishes deltas, and `daCatchUpByDeltas` (in daDelta.h) can apply a chain of them to an open `daLocalPolicy`. This command never uses it. The daemon side of this work gets the same treatment in `ServedReplica::catchUp`, and I'll mirror that logic here.

I'll add a `catchUp` helper that works only when the client is really a `daHttpReplicatedClient` and the replica store is open. It calls `daCatchUpByDeltas`. On status 0 it fills `took` with the link count (singular for one delta, plural otherwise) and `report.bytesFetched`. On any other status it returns false so the caller rebuilds. `da_s_delta_unusable` means the manifest has no usable chain, which is an ordinary case, so I stay quiet on it. I also stay quiet on `s_replica_current`. Any other failure means a chain was offered and refused. For that I print a timestamped line with `report.from`, `report.problem` and the status text, saying the command will rebuild from the snapshot. Falling back instead of failing matters because a bad delta must never leave the replica worse off than a full rebuild would.

The one-shot path is harder, because `openPolicy` decides for itself whether to rebuild. So before it runs, `openByDeltas` first checks that the replica file exists and that the client is HTTP. It then runs `checkReplicaFile`, which sets a damaged file aside for `openPolicy` to rebuild, and stats the file again. Next it opens the store with the replicated client temporarily detached, so the open can't start a rebuild itself. It asks the master for its sequence number and tries `catchUp`. On success the store stays open. In every other case the store is closed again, and `openPolicy` does the usual open, check and rebuild. I still need to check that `openPolicy` behaves correctly on a store that is already open. The report line then reads "updated from the master: …" when deltas were applied and the inode didn't change. Otherwise it keeps the rebuilt/not-rebuilt wording.

In `watch`, `took` defaults to "rebuilt" and `catchUp` is tried before `rebuildDatabase`, so the progress line says how the replica moved. The existing mapping of `s_replica_current` to success stays. Failure handling also stays the same: report a failure once when it starts, then report the recovery.

The fractional interval means `watch` becomes a double, the sleep uses `std::chrono::duration<double>`, and the `PositiveNumber` check stays in place. The help text for `--watch` changes to say that fractions are allowed and that the command follows the master rather than only rebuilding.

Tests, probably served by the static nginx helper the other test file now uses, should pin down four things. First, a replica one or two changes behind an HTTP master is updated by deltas: the file's inode is unchanged, the output says "updated from the master: applied N deltas", and the access log shows delta fetches but no snapshot fetch. Second, a corrupted delta gets the "refused" line, a rebuild, and a correct final sequence number. Third, a manifest without deltas rebuilds silently. Fourth, `--watch 0.2` is accepted and the per-poll lines read "applied 1 delta".